When code calls didChangeValueForKey for a key without a matching willChangeValueForKey first, the call is silently dropped. Observers hear nothing, and nothing says why. This mistake should be logged, naming the object and the key, so it can be found. Observers should still not be told, and later properly paired changes must keep reporting normally.

Right now Object::didChangeValueForKey takes g_lock, finds this object's registry and looks for a pending stack for the key. If there is one, it pops the entry that willChangeValueForKey pushed and later notifies from it. If there is none, it does nothing, so an unpaired call vanishes. Inventing a report is not an option, because the old value is only captured in willChangeValueForKey. What is missing is a diagnostic. I'll set a flag in the branch where the stack is missing, and only when the registry's links hold the key, so keys that nobody observes don't make noise. When there is no registry at all, nothing is logged either. The logf call happens after the lock guard goes out of scope, so logging never runs under g_lock. The message includes the object pointer and the key, and says that observers are not told.

The test needs a way to break the pairing. I'll give the test's Player a setter that assigns m_status and calls only didChangeValueForKey("status"). With an observer on "status", that call must leave reports empty, and logs() must contain "without willChangeValueForKey". A normal setStatus afterwards must produce exactly one report, which shows the unpaired call left no bad state in the pending stacks.